Several widely shared screens and helpers live under feature folders: the screen registry under app, the print dialog under billing, the preview under reports, the editable grid and memo under clients, and the period dialog under agenda. As a result, unrelated modules and tests depend on those features. These shared pieces should live in a common location so that each feature depends only on common code.

Right now this test includes RegistroTelas from app/ui, TTelaImprimir from billing/ui and Visualizacao from reports/ui. None of them belongs to those features. The registry is used by nearly every screen, the print dialog by clients, agenda and contracts, and the preview by everything that prints. That scattering makes features reach sideways into each other. The cleanest fix is to move these headers under common/ui, next to the common headers this file already uses (common/Inifile.h, common/ModoTela.h). Feature-specific screens such as TTelaCadastro and TTelaListaClientes stay where they are.

The alternative is to keep forwarding headers at the old paths. I don't want that, because the old paths would keep suggesting the wrong ownership. So every includer has to change in the same move: tests, screen headers, the agenda and backup windows, and the main-window and TDI headers, which are being renamed alongside. Other includers also use Documento and TabelaRelatorio, and the build lists probably need updating too. Verification is mostly that everything compiles and the existing tests pass unchanged. Behaviour does not change, only where the headers live.